The screenshot suite has no capture of a statistics bar chart whose category labels are long, realistic product names. Offices name products with sizes, packing, punctuation and characters such as angle brackets and ampersands. Label truncation, overlap or markup mis-rendering in bar charts therefore goes unnoticed. I want a window-state shot that shows a bar chart built from such names, so regressions in label layout become visible.

The shot list in windowStateShots() already covers charts with 50 items in line and pie styles through the busyChart helper. Those use generated labels, so they say nothing about how a bar chart lays out long mixed Chinese and Latin names. I will add a shot called "stat-chart-long-names-bar" that builds its own StatChartData instead of reusing busyChart. The labels matter here, and busyChart probably fills in names of its own. The view is sized S::Width - 260 by 560, like a real panel. The shot gets eight labels of deliberately varied length: two very short ones ("订书机", "文件夹"), several long ones with sizes and packing, full-width parentheses, and one containing "<", ">" and "&". Any rich-text interpretation of labels would then show up as lost or mangled text.

Values rise steadily (120 + i*310), so every bar has a distinct height and the shot stays stable from run to run. I draw with StatShowStyle::Bar and the title "销售统计", show the view, and call S::settle() before saving so layout finishes first. The saved image should show every label readable, with none clipped into neighbours and the markup characters printed literally.